The sources and tests of the SOAP/XML toolkit are hand-formatted inconsistently. Long brace-initializer lists, ternary chains, multi-argument calls, struct declarations, trailing comments and include order each follow a different ad-hoc style from one file to the next. The goal is to bring all of them to one uniform formatter style, with no change in behaviour, so that future diffs show only real edits.

At present the test file packs its anonymous case struct onto one line and pads a trailing comment with extra spaces to line it up. Its `for` loop over malformed-XML inputs, including the DOCTYPE/ENTITY case, runs past the line width the other files seem to keep. The related sources show the same drift: some initializer lists are bin-packed and others are one entry per line, wrapped ternaries use different indentation, one struct keeps its brace on its own line, and two includes are out of alphabetical order. I want to apply one consistent formatter profile across these files and not fix each spot by hand. That probably means one argument or element per line when a list wraps, aligned ternary continuations, attached struct braces, sorted includes and a single space before trailing comments.

Nothing semantic may move. String literals, test cases, paths such as "soap:Body|ns2:lista|ns2:poz[2]" and the order of array entries must stay exactly as they are. I need to watch for literals that the formatter might split or join, since concatenated QStringLiteral pieces must keep their text. There is nothing new to assert in the tests. The existing ToolkitXml and Podpis suites should build and pass unchanged, and that is the check that only whitespace changed.